In the missed-tasks window, each row puts the task text and its due time on one line, as the text followed by "(срок: …)" in brackets. When the task text is long, the row is wider than the list, so the due time gets cut off and you have to scroll sideways to learn when the task was due. Every row should be readable whole, with no horizontal scrolling. The due time should still be easy to find for each task. The intro text at the top is also long-winded and should say plainly that these tasks did not run when they were due.

Right now TfrmMissed::AddItem builds each row as task.text, then three spaces and an opening bracket, then dueText(task), then a closing bracket. Everything is on one line. The list, lstMissed, is 454 pixels wide in a window fixed at 470 by 262. A task's row text can already be long on its own. Adding a due string such as "срок: 10:00:00, 5 января 2004" pushes many rows past the width, and the list shows a horizontal scroll bar. The part you actually opened the window for, the due time, is the part that ends up hidden.

I want the row to have two lines. The first line is the task text exactly as the task list shows it. The second line, after a newline, is dueText(task). QListWidgetItem draws a multi-line text as a taller row, so I don't need a delegate. The brackets go away because the line break already separates the two parts. I also give the list setSpacing(1) so the two-line rows don't run into each other. I considered word wrap or eliding the text, but both would hide or break up the task text, which should read the same as in the main list.

A long task line can still be wider than the list. So I make the window 500 wide and widen lblInfo and lstMissed to 484. I shift btnClose right by the same 30 pixels, to x 392, and grow lblNotRun to 270 so its right edge lines up with the list. The heights stay as they are. The shorter intro, "Эти задания не выполнились в свой срок:", also covers misses that don't come from sleep or the program being closed. The icon logic, the check on task.type range against m_images, and the rest of AddItem stay unchanged.

The tests that look at row text must change. They should check that each row starts with RowText of the task followed by a newline and "срок: ". They should also check that the row ends with the due line with no brackets, both for a timed task and for a birthday's whole-day date. The new test should also pin down that the list's horizontalScrollBar maximum is 0 for the fixture's tasks, so every row is seen whole. Calling AddTasks again with the same tasks must still leave six rows, with row 0 current.